The only way to ask for a file's creation time falls back to the status-change time when the file system records no birth time. A chmod or rename then looks like re-creation. Callers need the true birth time, or a clear "unknown".

`FileCreationTime` gives local time to the millisecond. Where no birth time exists, it answers with ctime, which moves on after a chmod or rename. That suits its current callers, so I leave it alone rather than drop the fallback under them. Instead I add a sibling, `FileBirthTime`, declared next to it, that asks `statx` for `STATX_BTIME` only. It returns nullopt when the call fails, which covers a missing path, or when `stx_mask` lacks the bit because the file system keeps no birth time. It uses `encoded(path)` and the same millisecond conversion as its sibling, so the two compare cleanly.

The likely user is the bulk download testing, for example checking that a cached, unchanged file was not re-created on the next run. A test should skip, not fail, when the birth time is nullopt. It should confirm the value matches a freshly written file and stays the same after a chmod.